After an install or update, a sudden power loss can leave the saved install state naming a version folder that never reached the disk. On the next start the launcher then trusts a version that is missing or only partly there. The new version's folders, the `versions` folder and `staging` should all be durably on disk before the state is saved to point at them. If that flush fails, the install should fail and the state should keep naming the previous version. This protects players from a broken installation after a crash.

Today the install job assembles the new version under the root, moves it into `versions`, and then writes the state file that names it as current. Renames and new directory entries sit in the page cache until the filesystem commits them. The state file can therefore reach the disk before the entries that make the version's path exist. After a power cut the state names a folder whose entries were lost. The fix has to flush every directory of the new version, deepest first, then `versions`, which gained the version's entry, and `staging`, which lost it. All of that must finish before the state save. A flush error has to abort the job before the state is written.

I'll route the flush through a seam so tests can watch and fail it. `InstallSeams` already carries `free_space` as an optional query that defaults to statvfs. I'll add `sync_folder` of type `platform::FolderSync` with the same convention: empty means `platform::sync_directory`. I'll also give both members `{}` initializers so designated initialization of just one member stays quiet. I'm choosing a seam over flushing inside the rename helper because the test needs to see both the order and the state at each flush, and needs to inject EIO on one chosen folder. The folder-change path (`FolderChangeWork`) gets the same field, since moving the root has the same ordering problem with the location preference.

The install test should do a first install, then publish a second release with a new nested path, `maps/deep/level.bin`, so the new version has deep folders of its own. At every expected folder (`game/maps/deep`, `game/maps`, `game/data`, `game/bin`, `game`, the version, `versions`, `staging`) it records state.json and asserts it does not yet contain the new directory name. Then it publishes a third release and refuses the flush of `versions`. The install must fail with `os_code()` EIO, and the state must still name the second version's directory.